Several GUI test files each carry their own copy of the same helpers: a profile subclass filled by a callback, a way to list the entries a user sees in a menu once it opens, a client that makes documents, and the code that creates and deletes the application object. The copies have already drifted in names, in when they fill a profile, and in how they strip menu text. I want one shared set of these helpers that all the GUI tests use, so a fix or tweak lands once. No test should change what it checks.

Today the profile menu test builds its own GUI. Its `ProfileMenus` fixture derives from `::testing::Test`, creates an `fwg::Gui` in `SetUp`, takes the main window from it, and deletes it in `TearDown`. It defines `TestProfile`, which runs its fill function in the constructor. It also has `Plain`, which removes `&` and cuts the text at the first tab, and `Visible`, which opens and hides a `QMenu` and then lists its visible actions, giving "-" for separators. The dock test has an almost identical `DockProfile`. The declared-profile test has a `FilledProfile` that fills in `Build()` instead. The client object test has its own `VisibleMenus` and `DocumentClient`. Some of these fixtures already derive from a `WithGui` in `tests/WithGui.h` and reach into its `gui_` directly.

The reason to fix this is drift rather than a single bug. The same idea appears under three names with two fill timings. The menu listers differ: one emits "-" for separators, the other skips that and trims text with `section`. A change to how the GUI is torn down would have to be made in every fixture.

I'll move the shared pieces under a `tests/support` directory. There will be one `WithGui` that exposes `Window()` instead of a raw `gui_` member, one `Visible`, one `DocumentClient`, and one `FilledProfile`. Fill timing is the delicate part. This file depends on the fill running in the constructor, because bases are never built, and a base's items have to be in force even when only a derived profile is activated. The declared-profile test, on the other hand, has to compare against a profile filled from `Build()`, since that is how a C++ profile is usually written. So `FilledProfile` can't pick one timing. It takes an optional `FillAt`. The default fills at construction, which fits this file and the dock test, and the declared-profile test passes `FillAt::Build` through a named constant. The fill becomes a `std::function<void(fwg::Profile*)>` and can be left out, so the empty profiles here are written with two arguments instead of an explicit `nullptr`. The lambdas only call `fwg::Profile` methods, so taking the base-class pointer costs nothing.

For the fixture, `ProfileMenus` derives from `WithGui`, calls `WithGui::SetUp()` first and then sets `window_` from `Window()`. Its own `TearDown` and `gui_` go away, which leaves the deletion to the base. The declared-profile test rebuilds the application between runs, so it must call the base `TearDown` and `SetUp` in that order rather than deleting `gui_` itself. The client object test must call `WithGui::TearDown()` in the same spot where it used to delete the GUI, after removing its projects and before clearing the current object.

The shared `Visible` needs care. This file's expectations include "-" entries for separators, and cutting at the first tab must behave the same as `section('\t', 0, 0)`, including when there is no tab at all. The client object test's menus need a look to confirm that its expectations still hold with the shared version. `Strings`, the result type, probably moves with it.

Nothing in the product changes, so the test is the existing suites passing with unchanged assertions. That covers the menu switching without rebuilding, path handling, toolbar removal, withdrawn-hidden entries, and menus deleted by their owner. The declared-profile comparison should still find written and declared profiles equal. If it fails, that would mean the fill timing was wired wrong.